Several test suites each keep a private copy of the same two small file helpers, one to write bytes to a file and one to read a file back, plus a differently named reader in the list-command tests. The copies have drifted: one checks that every byte was written, the others do not, and they open the file with different flags. Because the writers fail from inside a helper, a failed setup write does not stop the test. I want one shared way for tests to write and read files, so a failed write stops the test at the call site.

Right now the cipher tests, the list-file tests and the search tests each define their own readFile and writeFile in an anonymous namespace or next to their helpers, and the list-command tests have a static contentOf that does the same job as readFile. The readers agree: open read-only, return the contents, or the marker "<missing>" if the file cannot be opened. The writers do not. The cipher one opens with WriteOnly and Truncate and compares the number of bytes written with the size of the buffer. The list-file one also truncates but ignores what write returns. The search one opens with plain WriteOnly and also ignores it.

The more serious problem is how the writers report failure. They are void functions that call QVERIFY inside. QVERIFY returns from the function it is in, which here is the helper and not the test slot. So when the open fails, the helper records a failure and returns, and the test keeps going with a file that is missing or incomplete. Failures then show up in later steps and point away from the real cause. The cipher writer has a QCOMPARE on the write size, which has the same problem.

I plan to move both helpers into one header shared by the tests, and include it from each suite. writeFile will return a bool, true only if the file opened and every byte was written, and each call site wraps it in QVERIFY. That way the check runs in the test slot and stops the test at the line that failed. I considered keeping QVERIFY inside and adding a QTest::currentTestFailed() check after each call. That puts the same boilerplate at every call site and is easy to leave out. A macro is another option, but a plain function with a bool result is easier to read. The reader becomes readAll. I will keep the "<missing>" marker on failure, so that a file that should exist but does not is never equal to an expected empty buffer.

The shared writer should use the strictest behaviour from the old copies: truncate, and compare the written count with the buffer size. The tests that matter here include the leftover temporary filled with 100000 'x' bytes, where a short write would quietly change what the test checks, and overwriting files that already exist, where truncation matters. The list-command suite also has an inline loop that opens each entry with QFile to create it. It should probably use the shared writer too, so that the whole suite handles setup failures the same way.

Beyond the call sites, the header needs to be on the include path for each test target that uses it. I still need to check the build files to confirm that. Every writeFile call in the four suites, including the ones inside the data-driven branches of wrongSettingsLeaveFileAlone, has to be wrapped, or its failure will be silently ignored. Every readFile and contentOf becomes readAll. The anonymous namespaces in the cipher and list-file tests stay, because they still hold pattern, slotValues and similar helpers.

No new test is needed for the helpers themselves. The existing assertions must pass unchanged: the same byte comparisons against scrambleByHand, the same folder listings, and the same untouched contents of the victim file. The real difference is that a setup write that fails or comes up short now fails at its own QVERIFY line, with a clear location.